The late-bound read and write benchmarks for TextMatrix measure more than the cost of a call. Each iteration builds a fresh Variant for every argument, so text writes allocate a new string buffer and free the old one on every cell. A real late-bound host keeps one argument list and refills it, and a text argument should keep its buffer when the new text fits. The benchmarks should fill the reused list the same way, so the by-id and by-name numbers show dispatch and conversion cost rather than per-call allocation.

In BM_IdRead, BM_NameRead, BM_IdWrite and BM_NameWrite, the args vector is created once outside the loop. Each slot, though, is filled with a temporary, for example `args[2] = ax::Variant(t[...])`. That temporary copies the text into a new string and is then moved over the old value. So a write allocates once per cell, and the buffer the slot already held is thrown away. The timing therefore includes an allocator round trip that a host reusing its list would not pay.

Variant now gets an assignment from a plain value that keeps the existing kind, and for text keeps the existing buffer when the new text is no longer than the old. I'll assign the raw values straight into the slots: `args[0] = r`, `args[1] = c`, `args[2] = t[...]`. I could keep the temporaries, but then the write benchmarks keep measuring the allocation I'm trying to remove from the common call path. The read benchmarks pass only integers, so they probably change little. I convert them too so all four fill their arguments the same way, and I note on the vector that it is reused between calls as a late-bound host does. The comment above BM_IdWrite should also say that the host copies its text into a reused list, so a text argument keeps its buffer.

Some edge cases need care. r and c are int32_t, so the assignment must land on Long and not pick another overload. If a cell's text is longer than what the slot held before, that call may still allocate, and that cost is real. A value of a different kind has to replace the old one instead of being forced into the old kind.

The DispatchIds test now counts allocations. It refills a list holding a 100-character text with 80-character texts and checks that nothing is allocated, that slot 0 is Long, that the text reads back equal, and that assigning `true` makes the slot Boolean. That is the guarantee these benchmarks rely on, so I don't need a separate benchmark check.